At the end of a contest the teacher can export the results as a CSV, but there is no way to print them. They want a printed report of a finished tournament that names the champion, draws the bracket, and lists every match result in the order the matches were played. The report must run onto as many pages as it needs, and every page must carry the program's heading and a page number, so the sheets can be handed out or filed. A knockout of 32 has 31 results, which do not fit on one page.

The tournament model already holds everything the report needs. Tournament::draw builds the bracket, record stores each match's winner, scores, errors and time, log() keeps the entries in the order they were played, and champions() and entrants() name the winner. So far this data can only leave the program as CSV. What is missing is something that lays it out on a QPrinter page by page. I want that in a painting module of its own, certamen/paint.h, with a print entry point that takes a printer and a tournament. That way the on-screen bracket drawing and the printout can probably share code, and the printer is not tied to a widget.

I could render the live widget onto the printer, or build an HTML document and let Qt paginate it. Neither gives me control over where rows break, or a heading and page number on every page. Painting directly does. I also want the text of each result row to come from one function that turns an entry into its cells. Then the printed rows and any table on screen cannot drift apart, and a test can rebuild the exact expected line without copying the formatting rules. The CSV export probably formats the same fields, and it still needs a look to see whether it can reuse that function.

The awkward case is pagination. The first page carries the champion line and the bracket, so it has less room for result rows than the pages after it. Rows must then continue on the next page in played order, with none lost or repeated. Each page needs the same heading, beginning "LessiCorsa! Certamen" and ending with the page number. The layout should depend on the page size, so A4 at high resolution is a fair case to pin.

The test plays a 32-entrant knockout. It varies the side that wins, the loser's score, the errors and the time from the match index, so that the rows differ. It prints to PDF and reads the text back with pdftotext, and skips if that tool is not installed. I expect two pages, split by form feeds, with 14 results on the first page and the remaining 17 on the second. The test checks each page's first line for the heading and the right number, and checks that "Victor certaminis" and the champion's name appear on page one. Finally it walks log() and finds each row's joined cells after the "Gradus Sinister" table header, each strictly after the one before. That proves the order is kept and counts how many rows land before the first page break.